Every cockpit record class carries its own hand-written copies of the same boilerplate: type code, tree image index, type name, and the copy/assign pair. Flag fields are typed as int. Adding or changing a record type means editing many scattered spots, and the copies can drift apart. Record identity and copying should be defined once, with flags typed as bool.

Today CCPPanel derives directly from CCPObject and overrides GetTypeCode to return kPanelType, GetImageIndex to return 2, and GetTypeName to return "Panel". Other records repeat the same pattern with their own constants: the button view uses 6, dial 10, ADI 12, indicator 14. Most of them also repeat one-line CopyFields and AssignFields overrides. CCPObject is gaining default implementations that read the code, name and image from a record-type table through GetRecordType. So I am moving the panel onto the typed-record base from ccprecord.h and dropping its three overrides. Panel keeps its own out-of-line CopyFields and AssignFields because it also inherits CPanelFields. That is probably why it uses CCPTypedRecord rather than CCPRecord. I am also making m_bDoGeometry a bool defaulting to false.

The table entry for the panel has to give code kPanelType, image 2 and name "Panel", or the tree and the saved files will change. Load, Serialize and Check for the panel still need a look. They currently read and write m_bDoGeometry as an int and must convert to and from 0/1. A test should check the panel's type code, name and image index, and should check that a panel round-trips through save and load with doGeometry both on and off.